When the bridge runs as a systemd service, the natural place for the MQTT username and password is a credential passed with LoadCredential=, which systemd puts in a folder only the service can read and names in CREDENTIALS_DIRECTORY. Today a relative credentials path in the configuration is always taken from the configuration file's folder, so the secrets must sit beside the config. A relative credentials path should come from systemd's credentials folder when one is given. Otherwise it should keep working as before, and an absolute path should stay as written.

Today ReadTopLevel leaves an absolute credentialsFile alone. A relative one has the configuration path's folder put in front of it, found by the last '/' in path. The environment is never consulted. So a service started with LoadCredential= cannot point its config at the copy systemd hands it without writing that folder's absolute path into the file. That path is not a good thing to hard-code.

I will read CREDENTIALS_DIRECTORY with std::getenv and use it only for relative paths, and only when it is set and not empty. An empty value is treated as unset, so a stray export cannot turn the path into "/mqtt.credentials". The old branch stays as the fallback, and absolute paths still win whatever the environment says. I considered always preferring the config's folder and falling back to the credentials folder when nothing is there. That would mean probing the disk and would blur which file is read, so I keep it simple: if the variable is set, it decides. This needs <cstdlib>, and the header comment describing where a relative path is taken from has to say the same.

The test builds a temporary folder with two credentials files holding different usernames, one beside the config and one in a "service" subfolder. It parses the same config three times: with no variable set, with the variable pointing at the subfolder, and with an absolute path while the variable is still set. It expects "beside", "service" and "beside". It unsets the variable and removes the folder before asserting, so a failure does not leak state into other tests.